The cash-movement and dividend records written from the other-operations sheet each set the same bookkeeping fields by hand: the closing flag, fieldA, commission, point value, guarantee, date and time from the given moment, the operation type, and the id when an existing record is being edited. These two copies can drift apart, so a fix to one page could silently miss the other. I want both record kinds to take those shared fields from a single place. Every record they produce must stay exactly as it is today.

Today BuildCashMovement and BuildDividend each build a COrderCartera from scratch. Beyond their own fields, both fill in the same tail. They set closing = 1, fieldA = 0 and commission = 0.0. The dividend builder also sets pointValue = 1.0 and guarantee = 0.0, and the cash builder probably sets the same in its middle lines. Both convert `when` through CTime into date and time with FctimeToFn and HctimeToHn, set the type, and assign id only when modifyingId differs from kNoId. The only real difference in that tail is the type: the cash builder takes it as a parameter, and the dividend builder hard-codes kDividend.

My plan is a small file-local helper in an anonymous namespace. It takes the type, the time and the modifying id, and returns a record with those common fields set. Each public builder then starts from it and adds its own fields. The cash builder adds symbol and quoteCode from the description, price as the amount, contracts = 1 and buy = 1. The dividend builder adds symbol, code, decimals, contracts, the per-share price, buy = 0 and group. I keep the helper out of the header because nothing outside this file needs it. The public signatures stay the same, so callers are untouched. This is the same move I'm making for MakeOpenTrade, whose field filling becomes cartera::OpenTradeFields.

One thing to check is ordering. The helper's fields and each builder's own fields don't overlap, so setting the specific fields after the common ones changes nothing. I also need to confirm the helper covers every line the cash builder set in the middle, and doesn't take on group, which only the dividend sets. While I'm here, I'll reflow the case-insensitive comparator lambda in ScheduleListItems onto one line. Its behaviour stays the same.

Tests should pin down the full field set of both records for a fixed time. For the dividend: type kDividend, buy 0, closing 1, commission 0, pointValue 1.0, guarantee 0, plus the group, decimals and contracts passed in. For the cash movement: the given type, price equal to the amount, contracts 1, buy 1, and symbol and quoteCode equal to the description. Both need a case with kNoId, where id is left at its default, and one with a real modifying id, where it is carried over.